The player test harness does not build. The code that answers modal file dialogs confirms the dialog through a call that QFileDialog does not expose publicly, so compilation fails. I want the harness to compile again and still confirm a file dialog the way a user's OK click would, so that tests which open files through a dialog keep working. While touching the file, a few long expressions should be laid out the way the project's formatter expects.

In AnswerModalWindows the harness finds an open file dialog, selects the answer path with selectFile, and then calls dialog->accept(). QFileDialog redeclares accept() with non-public access, so calling it through a QFileDialog pointer is a compile error. The call is correct in what it wants, though. Accepting is what makes the file dialog take in the selected path and report it.

The smallest fix is to call accept() through a QDialog pointer. QDialog's accept() is public and virtual, so the call still reaches QFileDialog's override, and its own accept handling runs as if OK had been pressed. I'm not using done(QDialog::Accepted) or hide(). Those skip the file dialog's accept logic, so the selection would probably never be reported and the player would see a cancelled or empty result. A short comment will explain the cast, since it otherwise looks pointless.

The other edits in the file only rewrap expressions: the sine sample value in SinePcm and the window choice in FieldImage and FieldImageShowing. They change no behaviour. A test should drive a player action that opens a file dialog, let the harness answer it with a known path, and check that the player actually loads that path. That proves the override ran and not just a bare dialog close.